The fitted model's header records the chi^2, the degrees of freedom and the reduced chi^2, but not why the fit stopped. Did it converge, hit the iteration limit, or never accept a step? Someone reading only the output file can't tell a real fit from an aborted one. The header should say how the fit ended, placed right after the reduced chi^2.

Today outblock receives the image, the model, the chi^2 and the degrees of freedom, and writeheader writes Chisq, NDOF and Chi2nu, then a closing comment rule. Nothing about the end of the fit reaches the output. The fit loop knows the reason, but it is not passed through. I'll carry a fit_end value into outblock and on into writeheader. writeheader writes a FITEND text card straight after Chi2nu when fit_end_words gives a phrase for that value. When it gives none (probably a create-only run, where nothing was fitted), the card is left out entirely, which beats writing a placeholder. The same phrase should go into the fit log as " Fit ended: ..." so the file and the log agree.

Every caller of outblock needs the new argument, including this test, which passes fit_end::iteration_limit. The test should pin down that the model HDU's FITEND reads "iteration limit", and that the card comes immediately after CHI2NU, not merely somewhere in the header. Checking the position needs the guard that FITEND is not the first name before looking at the card before it. The end-to-end sky fits cover "no step accepted" and "converged".